Matrix colours are keyed by a separate kind that lists only Z, Y, H and ABCD. Every window that works with the five parameter sets has to translate between the two, and the results view keeps its own copy of that mapping. Colours should be looked up directly by parameter set, with G getting no colour of its own.

Right now the header declares its own enum, MatrixKind, with Z, Y, H and ABCD, and matrixColour switches on it. ABCD's colour is the fall-through return after the switch. Meanwhile ParameterSet, which has Z, Y, H, G and ABCD, is declared inside the calculation header. So the check-results window keeps a private setColour that maps ParameterSet to MatrixKind and sends G to white. That duplication is the real problem. I could make the GUI header include the calculation header, but that pulls a lot in for one enum. Instead I move ParameterSet, allParameterSets, setName, entryName and entryKind into a small header of their own and include that header here.

matrixColour then takes a ParameterSet. ABCD gets an explicit case, G breaks out of the switch, and the function falls through to white. That keeps setColour's behaviour, so I can delete setColour. The lab-select and exercise-calc windows switch to the ParameterSet enumerators. The explain code has its own entryName(bool, int), which duplicates entryName(ParameterSet, int) for Z and Y. Its callers pass z ? ParameterSet::Z : ParameterSet::Y and the bool overload goes away. A test should pin down each set's colour, with G coming out white.